When the AAC writer makes an M4B or M4A file, freeform tags that a tag writer adds afterwards land first in the movie box. There, ffmpeg, and media servers that read tags through it, skip them. Tags on written files should be readable by ffmpeg and those servers.

Today AacTrackWriter::movieHeader builds a moov that holds only mvhd and the single trak. There is no udta, meta or ilst. A tag writer that finds no tag list makes its own and puts it first in the movie. In that position, ffmpeg and the servers that read tags through it pass over the freeform tags. I could try to change how or where the tag writer places the box, but that code belongs to another project. It is simpler to hand it a slot already in the right place: a udta after the trak, holding a meta full box (version 0, flags 0) with an hdlr of type mdir and an empty ilst. The writer should then fill that in place rather than add its own.

I build meta by hand from Mp4::fullBox because it is a full box that also holds children. The empty ilst has to still be a valid box. Nearby work also changes what gets written (renderedPartOf, writeMp4PartOf). A test should write an AAC file, tag it with a freeform field, and check that ffprobe reports that tag. It should also check that udta sits after trak in moov.